The playback bar's animation (GifCtl7) is placed from outside the bar, through a host widget that the bar exposes, and the main window builds and wires it. The bar should own its own animation so that it appears and runs only while sound is playing, with no outside set-up.

At present PlaybackBar builds an empty host widget, GifCtl7Host, at 140,3 sized 56×40. It hands that host out through animationHost() so that other code can put the GifCtl into it and probably hook up the enabled state. That spreads the bar's look across two places. The bar already emits playingChanged, exactly while sound plays. So the natural owner of the animation is the bar, not the window. I can create the control in the constructor with Animation::make(m_gifHost, 7, false), centre it in the host, and connect playingChanged to GifCtl::SetEnabled.

The same approach fits the volume, delete, calendar and recording panels. Once all of them own their animations, the animationHost() accessor can go, and so can the window's buildAnimations. The window header still needs a look so that nothing calls animationHost() any more. A test should check that the bar has a GifCtl inside GifCtl7Host, and that the control's enabled state follows playingChanged both on and off.